Two of the status lines printed by the big-picture slide-show benchmark are laid out differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs or the format check complains. Please bring these printf calls in line with the project's formatting style. The output text and values must stay exactly the same.

In bigPictureSlides there are two std::printf calls whose argument wrapping does not match the formatter's column-limit handling. The first prints the median and longest slide step. Today it breaks after the format string and puts both qvbench::median(slideMs) and the max_element expression on the continuation line. The formatter wants the median argument packed onto the first line with only the max_element call wrapped. The second prints the timer-at-80-ms busy summary. Its format string is long enough that the formatter moves it onto its own line after "std::printf(" and packs busy after it, then wraps elapsed, the percentage and longestWait. These have drifted from the style.

This is purely a whitespace and line-break fix. I am not touching the format strings, the argument order or the computations. So the printed output and the measured values stay the same, and nothing else in the function needs to change. I am not adding a test. The real check is that the formatter reports no further changes for this file and that the benchmark still builds and prints the same lines.